When a copy of the grid that still holds its average column and average row is pasted back, those averages come in as an extra rater and an extra coding. That changes the table and its ICC. The paste should give back the original table and say plainly that averages were set aside. It should also offer one click to keep them as data when the user really means that.

Today ShowDocumentNotice builds its notice lines and answer buttons from the interpretation result. The notice covers things like labels used, the separator being switched and keeping the first column. It has nothing for pasted averages, so the user gets no word when averages are detected. Going by the tests, the reader now reports detected averages through result.AverageColumnSetAside and result.AverageRowSetAside. A rater who simply agrees with everyone, or a table too small to tell, is left alone. I'll add one notice line per flag, using the new texts wt_AverageColumnSetAside and wt_AverageRowSetAside, so each is reported on its own.

I'll add a single "NoticeKeepAverages" answer whenever either flag is set, rather than one button per flag. The read options probably carry only one KeepAverages switch, so one button can keep both. The button rereads through Reread with auto interpretation and the two trailing flags set true, labelled wt_StepKeepAverages, wrapped in RunGuarded like the other answers. I still need to check that the order of the TInterpretChoice fields really maps those two booleans to keeping the averages. The copy side is changing too, so a fresh copy no longer carries averages. A test should paste an older copy that holds them, see both notices, click the button and get 4 raters and 6 codings.